The stale-lock test cases in the settings-file tests each spell out the same steps by hand: open the lock file, write its contents, close it and backdate it. The copies have drifted, and the "read-only" case never backdates its lock as the others do. I want one consistent way to set up a lock so the cases stay uniform and easy to read.

In NoLockHoldsAWriteForMoreThanAFewSeconds, the "two kills" and "another host" setup lambdas each open a QFile for writing, write a payload (the `dead` bytes or a foreign-host record), close the file and call makeOld so the lock looks a minute old. The "read-only" lambda repeats the open, write and close but leaves out makeOld before it chmods the file to 0444. That gap is probably an accident of copy and paste and not part of what the case is meant to exercise. If so, the read-only case is testing a lock that looks fresh, not a stale one.

I'll add a small file-local helper, writeLock(path, text), next to makeOld. It writes the bytes and then backdates the file, and all three cases will call it. Making it a helper, not a shared lambda, keeps it usable from any case, and "another host" no longer needs to capture anything. In "read-only" the chmod has to run after writeLock, because writing to a 0444 file would fail. The helper ignores open failures just as the inline code does. Each case should still end with the write succeeding, and the read-only case should now confirm that an old, unwritable lock is recovered.